The VOC emission calculation gives wrong, too-small results when the time step is short or the transfer rate is low. The emitted amount comes from one minus an exponential, and in single precision that subtraction loses most of its digits for small arguments. For tiny arguments it returns exactly zero, so short sub-hourly steps can report no VOC loss at all. I want the emission to stay accurate across the whole range of steps, with no change for ordinary hourly steps. While in this file, its layout should also be brought in line with the project's formatter.

In VocFlux, each group's emission is concentrations(g) times depth times one minus exp of the negative product of volatileShare, timeStep and overall, divided by depth. That is the fraction of the pool lost over a first-order decay step. When the exponent is small, exp returns a float very close to 1, and subtracting it from 1 keeps only the few bits that differ from 1. Once the exponent drops below roughly half a float epsilon, exp rounds to exactly 1 and the emission becomes zero. The true answer there is about concentration times depth times the exponent. A short timeStep, a small overall conductance, or a deep store all push the exponent into that range.

The fix is to compute the same quantity with std::expm1. I negate expm1 of the negative exponent, which gives exactly one minus exp without the cancellation. I also considered switching that expression to double, or branching to a Taylor series below some threshold. Double only moves the point where precision runs out. The series needs a threshold I would have to pick and then defend. expm1 is standard, accurate over the whole range, and keeps the line a single expression. A short comment next to it will say why it is used, so nobody later "simplifies" it back.

On the edge cases, an exponent of zero still yields zero. For large exponents expm1 tends to minus one, so the emission saturates at concentration times depth, as it does now. The division by depth is unchanged, so a zero depth behaves as it does today. std::expm1 lives in <cmath>. The file already calls std::exp, std::pow and std::log10, so <cmath> is probably included, but I will check that it is included directly. The other kernels in this file, such as SulfideFlux and the Henry's-constant terms, do not have this one-minus-exp form and stay as they are.

The rest of the work is layout only. The comment spacing after kBottomLoadedCrustResistance gets normalised. The long storage-type check in SulfideResistance is split so its return goes on its own line. The long density expression in SulfideFlux is wrapped. The henry assignment, which is now needlessly split, is joined onto one line. None of these edits alters behaviour.

A test should call VocFlux with a tiny timeStep and check that each group's emission is nonzero and matches concentration times depth times the exponent to a tight relative tolerance. A second case with a large exponent should check that the emission approaches concentration times depth. A case at a normal 3600-second step should agree with the old formula within float rounding. The year-of-hours benchmark for VocFlux can show whether expm1 changes the cost of the hourly loop.